When a cached entry still has its metadata, with ETag and Last-Modified, but its body file is gone or is not a regular file (a FIFO, a folder), the request manager can go wrong. It may send the stored validators, get a 304 back, and leave the picture blank. A FIFO body may also freeze the reader. Such an entry should count as not cached. The request should fetch the whole resource without conditional headers, deliver it, and store a fresh regular body file, so later calls return the new bytes.

Today the manager probably decides whether to revalidate by looking at the stored metadata alone. If validators exist, it adds If-None-Match and If-Modified-Since. When the server answers 304, it then serves whatever the body file holds. That breaks when the body is missing, because there is nothing to serve. It breaks worse when the path is a FIFO: opening it for reading blocks until a writer appears, which can hang the worker. A directory at that path can also make the later write of the fresh body fail. The existing damaged-entry test covers truncated or garbage bodies, but those are still regular files. This is a different class of damage.

The fix belongs where the cache entry is judged usable. Before any conditional request is built, and before the body is read, the body path has to be checked with a stat that does not open it. Only a regular file counts. Anything else, whether missing, FIFO, directory or other special file, means the entry is treated as absent. The request is then unconditional, and storing the reply must first clear whatever sits at the body path. For a directory that means a recursive removal, since the test puts an "inside" subfolder there. I prefer this to opening the file with O_NONBLOCK and checking afterwards. Avoiding the open altogether guarantees no FIFO reader ever appears, and the test asserts exactly that.

The cache-level helpers, such as loadDataForKey and whatever the synchronous `cached` lookup uses, probably need the same regular-file check. Then manager().request returns false instead of claiming a hit. The storing code needs a look too: writing over a FIFO or into a directory path must not block or fail silently. It may have to remove the old path first, or write to a temp file and rename it over.

The test runs three cases in a loop, each on its own URL path so that server state does not collide. Each case stores a stale entry with validators "\"v1\"" and "M1". The server is configured to answer 200 with "picture", so a wrongly sent conditional request would still be detectable through the recorded headers. The test checks, besides `request` returning false and the watcher seeing no reader, four things. The callback gets a full answer of "picture". Neither conditional header was sent. The body is a regular file afterwards. And `cached` returns the new bytes.

To catch a FIFO being opened without hanging the suite, a watcher thread repeatedly tries a non-blocking write-open on the path. That only succeeds while some reader holds the FIFO, and it also releases that reader with an empty read. The watcher checks fstat so that a regular file replacing the FIFO later is not mistaken for a reader. It uses atomics for the stop and seen flags and joins in its destructor. It polls every 5 ms, so a very brief open could slip past, but a blocking reader would not.